When the game window goes away and SDL video shuts down, the GL driver and EGL libraries loaded with it get unloaded too. The driver's own internal allocations then show up in the leak check as leaks from a module that no suppression can name. Those modules should stay loaded for the life of the process, so the leak report stays clean and its entries can be suppressed.

Today Window::Create starts SDL video, and CreateGLContext makes the context current. When the window is destroyed, SDL quits video and unloads the libraries it pulled in, such as EGL and the GL driver. The driver keeps blocks that only its own globals point at. Once its image is gone, the leak checker reports those blocks as leaks with frames in an unnamed module, and a suppression cannot match them. I plan to record the loaded modules just before SDL_InitSubSystem and store them in a new member, modulesBeforeVideo_. Once the context is current, I pin every module that appeared since then with KeepModulesLoadedSince. Taking a snapshot is better than hard-coding library names, because drivers differ between machines.

For the test, I take the module list while the window exists, reset the window, and expect every earlier module to still be present. A new header for LoadedModules is needed, plus the vector include in the Window header.